Across the dialogs, each widget gets its numeric resource ID by hand-writing the number as an object-name string. Examples are QStringLiteral("1008") and QString::number(id). Each dialog repeats this in its own way, so a typo or inconsistency goes unnoticed. Lookups by ID, such as in tests or automation, then quietly fail. Tagging a widget with its ID should happen in one uniform way everywhere.

Right now the student import dialog names its grade combo, path edit, note and the two format radio buttons by calling setObjectName with string literals like "1008" and "1109". Other dialogs do the same, either with literals or with QString::number. The camera grading dialog already uses a WithId helper in one place (`WithId(new QLabel(fillBox), 1089)`), which suggests a shared convention. The scattered spellings make it easy to drift. They also hide the intent that these names are numeric control IDs.

I'll use a single helper, qmk::WithId(widget, id), declared in WidgetIds.h, and switch every hand-written ID in this file to it. It takes an int, so the compiler checks the ID and the decimal formatting lives in one place. Dialog object names like "IDD133" are a different scheme, and I leave them as plain setObjectName calls. Every other dialog that still sets numeric names directly needs the same treatment and the include. A test should find each control by its numeric object name, for example "1108" and "1109", and confirm it resolves to the same widget as before.